A reader whose read fails for any reason other than the device going away stops quietly, and nothing starts it again. Any reader that ends on its own should be replaced. Repeated ends that deliver no report in between should stay visible across replacements, not vanish with each new reader.

Today `ended` is set only when the reads stopped because the device went away, and `EnsureReader` replaces only that kind of reader. A read that fails some other way ends the thread without the flag, so the slot probably stays dead until someone stops it explicitly. I am widening `ended` to mean "ended on its own" and letting `EnsureReader` replace any such reader. Replacing blindly could loop on a device whose reads fail at once, so I am adding `endsWithoutReport`, an atomic counter per slot. It counts ends that come one after another with no report between them. It is kept when an ended reader is replaced, and cleared by a report or by any other stop. Resetting it in `StartReader` would wipe it on every replacement, and the count would mean nothing. How callers act on the count still needs a look.

Because ending now counts, a stop signal must never pass for a finished read. The stopper signals the same event, so the thread has to check the `OVERLAPPED` itself before treating a read as done. `FinishPendingRead` has to wait until the cancelled read has really completed. Tests should pin down four things: a failed read sets `ended` and raises the count, a replacement keeps the count, a report clears it, and an explicit stop clears it and is not counted as an end.